The compare window needs a few guarantees that nothing checks today. On screen, bars should be told apart by colour alone, with no outlines. On paper, each bar should have a black outline and a black patterned fill, so forces can be told apart without colour. Table rows should be tall enough that their text is not clipped. When the window is made very small, the chart should stay readable, at least 320 by 240, and the table should shrink first. The night colours should also match exactly between the chart and the table.

In the bar chart builder, ForceBars gives each set no pen when drawing for the screen and a black pen on paper. On paper, ForceBrush fills with black in one of the patterns from kPaperPatterns. None of this is asserted in the compare window test, so a change to the pen or brush could slip through unnoticed. The night colours are also defined twice: the chart builder has its own 32/32/32 background and 230/230/230 ink, and the window has its own copy for the table palette. I move both to one shared pair of values, so the chart and the table cannot drift apart.

For the checks, I extend the existing window test. It already looks at bars, the table and the chart chooser, so I add two checks there. The first bar set's pen style must be Qt::NoPen. Row 0 of the table must be taller than the table's font height. The layout check goes after the existing 1024 by 576 fit check. I resize the window to 400 by 300 and process events. That width is below kSideBySideWidth, so the table sits under the chart. I then find the child widget named "compareChart" and require it to be at least 320 by 240. The chart's minimum size has to hold while the table takes the squeeze. I still need to confirm that this minimum doesn't break the small-screen fit, and that the row height actually leaves room for text.

For paper, going through the recorded print output would be indirect. Instead, the print test calls BuildBarChart on the window's first chart with ChartInk::Paper, holding the result in a unique_ptr. It then checks that the first set has a black pen colour, a pen style other than NoPen, and a black brush colour. This needs the bar chart builder header included in the test.